The announcer screen has no way to bring back a message that was dismissed by mistake. Every station can delete rows, even one that only shows messages to the public. Arrival times cannot reflect when the writer actually made a row. Operators need a way to undo dismissals and a way to run a station that displays messages without deleting any. Where the row source records a creation time, the screen should use it.

Right now the database header offers reading the list, reading a row and deleting one by key. Nothing writes a row back. ListedRow carries only the key, Sequence, the start of the Message and the "more" flag. So undoing a dismissal has nothing to call, and arrival times can only come from when the screen first lists a row. I'm adding restoreRow, which takes a Sequence and a Message and hands back the row's key through Done. Re-inserting a full copy of the old row is tempting, but restoreRow writes only those two fields, so an optional Created value is not put back. An "ensure" operation also avoids a duplicate when the row is already back, for example after a double press or another station restoring it. The old key is gone after deletion, which is why the caller has to learn the new one.

For arrival times I'm adding a "Created" column name. It is optional, so readList has to check once whether the fields contain it. When they don't, ListedRow's created stays null, and the screen probably falls back to its first-seen time. The display-only case is a global flag that the screens must check before every delete path, meaning Dismiss, the Delete key and the hidden-message handling. I still need to check each of those. Tests should cover undo restoring the row, undo being refused, display-only never deleting, and the Created column being used when it is present.